ztconvert cannot fill a template's gaps ({{?NAME}}) from the command line. Anyone who wants a filled-in document has to open it in the editor. Rewriting Markdown also normalises every block, so a filled template's diff against its source touches far more than the filled lines.

Wanted: a way to give each gap a value by name while converting, repeatable for several names. A name that matches no gap in the input must be an error, not be silently ignored. Also wanted: a Markdown-to-Markdown mode in which unchanged blocks keep their input text exactly. That makes scripted template filling practical and keeps the resulting diffs small.

Today ZTParseConvertOptions knows --date, --time, --user, --dialect-only and the format options, and nothing that supplies gap values or preserves input text. I'm adding --fill NAME=VALUE, which collects pairs into a vector on TZTConvertOptions so it can repeat. The split is at the first '='. That means a value may itself contain '=', and an empty value is allowed. A missing '=' or an empty name (eq == 0) is rejected with a message that echoes the argument. I only check that after value() succeeded, so a missing argument still gets the usual error. The "no gap of that name" check can't happen at parse time because it needs the document. The converter does it when filling and refuses with "nothing converted".

--keep-source is a plain flag. It only makes sense when Markdown goes in and Markdown comes out, so after the argument loop I reject it unless both Format and From are "md". Putting that check after the loop means option order doesn't matter. Keeping the source also means the input has to be read byte for byte, without line-end normalisation, and the writer needs a source map. Those parts live in the other files, and the usage text has to describe both options.

Tests should pin down:
- a malformed --fill and one with an empty name;
- a value containing '=';
- repeated fills;
- --keep-source combined with --to html, or with html input, both refused;
- a name the input has no gap for, which must fail.